The port dialog decides which port buttons to enable by parsing each listed port's name ("COM3", "ttyS2") into a number. That guesswork belongs to whatever lists the ports, which knows what each device stands for. The dialog should use the number the listing reports.

Today RefreshPortButtons calls PortNumberOfName on every listed SystemPort. That function reads "COM" plus digits as that number, "ttyS" plus k as k + 1, and anything else as 0. Any number from 1 to kPortButtonCount enables its button. This puts naming rules for different platforms into the dialog model, where they do not belong. A listing that knows better, or another naming scheme, cannot tell the dialog what a port is. I prefer giving SystemPort a portNumber field that defaults to 0, meaning "not a numbered port", over extending the parser with more prefixes. The dialog then just reads p.portNumber. The 1 to kPortButtonCount bounds check and the modernSystem "enable all" path stay as they are.

PortNumberOfName and its SmallNumber helper go away, along with the test of listed names. Every PortList implementation now has to fill in portNumber itself, probably with the same COM and ttyS rules. That still needs a look, because a missed one silently enables nothing. The fake ports in the tests carry explicit numbers. The tests should still pin down three things: a number above 16 (COM20) stays disabled, 0 (ttyUSB0) stays disabled, and refresh follows the new numbers.